Saving a daily window against the server is slow. Every single-row update a save makes goes to the server on its own, so a save with hundreds of changed cells costs hundreds of round trips. We want a save's updates to reach the server together, in few round trips. They must still run in the same order. If one fails, the error must name that statement, the ones after it must not run, and the connection must stay usable. SQLite should behave the same way.

Today KeyedRows::set builds its update and runs it right away through conn.execute, one statement per changed row. On the server backend each execute is a full round trip, and that is where a save's time goes. The backend already has querySeries, which sends several statements at once and hands back each result in turn. So I want a Connection::executeAll that translates every Jet statement and passes the whole list to a new virtual Backend::executeAll. The default loops over execute, which is enough for SQLite. The server overrides it: it opens a series and calls next once per statement, so the error for a failure carries that statement's own context. It still needs checking that the series stops at a failure and drains cleanly.

KeyedRows::set then stops touching the connection. It appends its update to a list the caller owns, and passing no list is the dry run, replacing the old `write` flag. Callers will need to gather these writes and flush them in batches of a bounded size, before anything reads the table again. Order matters: two grid rows on one key, where the second puts the value back, must both run in sequence. An empty list should simply return.

The recordset test should pin down order, with a later update that matches only what an earlier one wrote. It should check that a failure in the middle throws with the bad table's name in the message and leaves the statements after it unrun. It should also show that a failing first statement throws Error and the connection still answers queries afterward, on both engines. The KeyedRows test has to move to the gathered writes too.